The two ray-aiming entry points, one for an object at infinity and one for a finite object point, each carry their own copy of the same procedure. Each one records the pupil coordinates, decides whether the aim cache has to be rebuilt, solves for the aim factors, runs the trial trace, reports failures and finishes the ray. Only the solver, the cached condition and the finishing step differ between them. Keeping two copies in step is error-prone: a fix made to one is easily missed in the other. I want a single shared procedure with no change in behaviour for either object condition.

Today `aim_ray` and `aim_ray_finite_object` repeat about thirty lines of the same sequence. Each stores `pup_x`/`pup_y` into `aim_pup_x`/`aim_pup_y`. It rebuilds the cache when `aiming_in_progress` or `aim_cache_stale` is set, or when `same3` finds that the stored condition no longer matches. It then solves from factors unless the pupil point is exactly (0,0), and runs `trial`. When the trial reports a failure it copies that failure onto the ray and calls `aim_failed`.

The differences are small. The infinite case compares and stores `aim_direction` against the ray's k, l, m, solves with `solve_aim_angles` and finishes with `finish_infinite`. The finite case uses `aim_position` and the x, y, z it is given, solves with `solve_aim_point` and finishes with `finish_finite`. Nothing else in the flow differs, so the duplication has no purpose beyond those three points.

My plan is a function template in the anonymous namespace, templated on the solve and finish callables. It takes the ray, a reference to the cached three-element condition array, the three values asked for now, and the two callables. I pass the array as `double (&)[3]` so it can be written in place, exactly as the existing code writes `g.aim_direction[i]` and `g.aim_position[i]`. Each wrapper then shrinks to one call that passes lambdas. The finite lambdas capture x, y, z by value, as the old local `solve` did. I prefer templates to `std::function`: the existing code already hands the lambda to `rebuild_cache` and `solve_from_factors`, which are probably templated on it, so forwarding the callable type keeps those calls unchanged and costs nothing at run time. A plain virtual interface or an enum switch inside one function would bring back the branching I am trying to remove.

Edge cases must stay exactly as they are. The early returns after `aim_failed` must keep their order: rebuild failure, then factor failure, then trial failure. For the infinite case, the new condition values are read from `ray.k`, `ray.l`, `ray.m` when the wrapper makes the call. That is before `aim_for` changes anything, which matches the old comparison. The order of evaluation in `||` is unchanged, so the `same3` comparison still happens only when neither flag forces a rebuild. `aim_failed` has to be declared before the new template, and it already is: the template sits right after it. `trace_globals()` is still fetched once inside the template.

Nothing outside this file needs to change, because both public signatures stay the same. Alongside this, the pupil-setup code elsewhere is getting a similar consolidation of its repeated dp/rp/cx/cy computation, and the GRIN propagation is being reorganised with a new test on special apertures at the medium's end surface. Those are separate pieces; this file's change touches only aiming.

For tests, the existing aiming tests should pass without modification, since this is pure restructuring. Worth pinning down are a few things. First, each object condition still rebuilds its cache when its own condition changes and reuses the cache when the condition is unchanged. Second, switching between infinite and finite aiming still uses the separate cached arrays. Third, a trial failure still leaves the trial's failure code on the ray. Fourth, a ray at pupil (0,0) still takes the cached centre without solving.